Loading an older or trimmed preset over a full one should reset every parameter the file lacks to its default, not leave the previous preset's value in place. A later save of that preset must never write "undefined". The load must not add an undo step, and it must not wipe the undo history the user already has.

Saving through a symbolic link whose target file does not exist yet should create that file when the target's folder exists. When the folder is missing, or the link points back to itself, the save should be refused and nothing written. Tests should fix both behaviours in place.

The preset file tests already check that a load notifies listeners before the current preset changes, and that a failed load leaves the tree untouched. Two cases have no test yet. The first is a preset that carries only some parameters. The second is saving to a path that is a symbolic link. I want both behaviours covered so that later changes to loading or saving cannot quietly undo them. The loader and saver probably need work of their own to meet what the tests expect.

For the trimmed preset, the danger is a parameter absent from the file keeping whatever the last preset set. The other danger is a missing value reaching the tree as an undefined var that later serialises as "undefined". The test first sets up a prior state inside its own undo transaction: fader1_cc at 50 and fader1_text at "Kick". It then opens a fresh transaction and loads a file that only holds fader2_cc = 3. Afterwards fader1_cc should read "16", fader1_text "unset" and fader2_cc "3". The load should leave the current transaction empty, which shows it bypasses the undo manager. canUndo should still be true, showing the earlier edits were not cleared. Last, a save of the loaded tree must not contain "undefined". I compare values through toString() because a default stored as a number and one stored as text should both pass.

For links, I build real symlinks with POSIX symlink, so the file needs unistd.h. There are three cases. New.preset points at Made/New.preset, and the folder Made exists. Lost.preset points into a Missing folder. Loop.preset points at itself. A save through New.preset must succeed, create the target file and leave the link as a link. A save through Lost.preset must fail without creating Missing. The saver should never make directories on a link's behalf. A save through Loop.preset must fail and leave the link in place, so the saver cannot resolve the loop by replacing it with a regular file.

The obvious alternative is to have the saver write to whatever path it is given. That would replace a dangling link with a plain file and break the user's link. It could also create folders that were never meant to exist. Following the link once, and writing only where the parent folder already exists, keeps the user's layout as they set it up.

The relative link targets are resolved from the link's own folder, so the test writes them relative to that folder. An edge case is that the loop never resolves to a real file. The check I care about is that the path stays a symlink afterwards, not merely that the save returns false.